Formatted record input now takes a faster path for formats that can be prepared ahead of time. The read benchmark, though, only measures whatever path input uses by default. We have no timing of the general statement loop to compare against, and no figure for the bytes read per pass. We want the same (A6,2X,A14,5I10) table read measured both ways, with throughput in bytes. Then the gain shows up, and a slip back in either path is caught.

BM_ReadResultsRecords writes a full 20 x 200 results table to P.PER in a scratch directory. Each pass opens the unit, reads every record with (A6,2X,A14,5I10) into a key, a name and five counts, and raises an error if the count read differs from the count written. It reports items only. Input can now go through a format's prepared plan or through the general statement loop, and the fields header exposes a switch for that, records::detail::set_input_plans. The benchmark as it stands never touches the switch, so it always measures the default, which is the plan path.

I am moving the body into a helper, read_results_records, that takes a bool for plans. It sets the switch before the timing loop and resets it to true afterward, so later benchmarks in the same binary run with the default. Two registrations wrap the helper: the existing name keeps the plan path and keeps its history, and BM_ReadResultsRecordsGeneralLoop uses the statement loop. The helper also takes the file size once, outside the loop, and reports bytes per iteration beside items. A parameterised benchmark with Arg(0/1) would also work, but two plain names read more clearly in the output. The records-read check stays in place for both paths, and that keeps the two paths honest about doing the same work.